When the program opens, the focus rests on the ESCI button of the exercise chooser. A pupil using a screen reader hears only the frame's name and nothing about what to do. They should be told, right at that point, that there are three exercises and which keys reach them, move between them and open one.

Today ChooserNarrator's standing() gives a single entry: Frame1 is named "Scegli l'esercizio". read() returns an empty snapshot, and news() is silent. So the chooser has nothing attached to the widget that actually holds the focus on start-up, names::Command1, though the current comment only names the frame. I could put the guidance into the frame's name. That would clutter a name that is meant to say what the options are for, and the frame is not where the focus lands.

Instead I'll add a second standing entry for Command1. Its name is left empty and only the description is given: three exercises, Tab reaches the choice, the arrows move between exercises, Space opens the chosen one. The button's own caption then presumably still serves as its name, though how an empty name is applied still needs a look. Spoken text passes through a new cleanup step elsewhere that strips ellipses and colons. This sentence has neither, so it stays as written. A test should check that the focused ESCI button carries exactly this description and that the frame name is unchanged.